The incoming frame limit on a dealer's connections only counts data frames. Every ACK and CRCERROR goes uncounted, so a peer can send them without end and the limit never trips, and each such frame still costs the server work and a log line. The limit also counts frames but not bytes, so a few maximum-size chat lines pass freely. The limit should count every frame a peer sends, except the one acknowledgement a well-behaved peer owes for the frame in flight. It should also be able to cap bytes within the same window.

Today the connection limit, set through SetDataFrameLimit(frames, windowMs), counts every received frame except a good ACK or CRCERROR. Repeats and frames that fail their CRC count, but any ACK and any CRCERROR are free. A peer can therefore stream ACKs that acknowledge nothing, or endless CRCERROR requests, and never be closed. The limit is also frames only, so a peer sending maximum-size payloads stays inside it while pushing a lot of data.

I'll narrow the exemption to the one thing an honest peer must send: a good ACK whose timestamp matches our frame in flight. Everything else counts, including ACKs of nothing, CRCERRORs, repeats and spoilt frames. Exempting control frames by type is exactly what is exploitable. Counting every ACK would instead punish a peer for our own sending rate, because a dealer pushing many records would drive its players over the limit through their required acknowledgements. Next to the frame count I'll add an optional byte count over the same window, passed as a third argument to SetDataFrameLimit that defaults to 0 for "no byte limit". That keeps existing callers unchanged. The server stores it with the other limit values so connections accepted later get it too, and the dealer passes its byte option only when a frame limit is set.

The edge cases matter. A matching ACK must stay free however many arrive, since those are the common case. A frame that fails its CRC still counts, because its type can't be trusted. The byte cap must close the link on the frame that passes it, and that frame must not be delivered.

The existing test sets a limit of 3 and sends ten ACK/CRCERROR pairs between data frames to show control frames are free. I'll rewrite it around the new rule, using a limit of 6. First the dealer sends twenty frames, and each one is properly acknowledged. Those ACKs must not add up, so the peer stays open. Then the peer sends a data frame, its repeat, a spoilt frame, an ACK of nothing and a CRCERROR: five frames, one delivered to the dealer, still open. Two more control frames close it. A second peer then gets a 12 KiB byte limit with a high frame limit. One maximum-size chat line passes and is delivered, and the second closes the link without being delivered. I'll also check the header comments on the link and the server socket so they describe the same rule.